The histogram statistics box now takes its indicators from the parameter table's columns. The fuzz target that feeds arbitrary bytes as the histogram-options area only checks that the options decode within range and round-trip. It should also confirm that any decoded set of indicators yields exactly one statistics line per indicator, so odd or unknown column numbers cannot drop or duplicate lines.

Today the fuzzer decodes the bytes with DecodeHistogramOptions and checks the ranges. It then encodes the result back to a record of kRecordSize and decodes it again to compare. The histogram window no longer builds its indicator lines itself; its old IndicatorOf switch is gone. The lines now come from the parameter table's statistics. So the decoded indicator list, whatever column numbers it holds, now flows into StatisticsLines. That is the path worth exercising. The options dialog also keeps already-chosen columns that are not offered to quantitative data, so unusual numbers can survive a save.

I call StatisticsLines on read.indicators with a default TSPCParameter, an empty ScaleList and a default TParamStat. The count argument is 1 and the last argument is empty. I abort if the line count differs from the indicator count. Default objects keep the check about the shape of the result, not its values. Duplicated, unknown or out-of-catalogue numbers must still give one line each. I put the check before the re-encode so a failure points at the box. The header comment and includes need updating too.